The admin screens learn that a business rule refused an action, such as a bad password or an invalid clinic detail, only from an exception. An admin-only helper catches it, shows the message and passes back a field to focus. So refusals are control flow, and "no field" needs a placeholder `None` value in ClinicInformation's field list. The rule classes should instead return their refusal, an optional field to focus and any result value. Every admin screen, the clinic information screen included, should handle that result the same way.

Today the clinic information screen wraps each domain call in RunRule<Field>. It runs a lambda, catches a rule refusal, shows it, calls a focus callback with the offending field and returns whether the action went through. headingChanged and browseForLogo pass a no-op callback. browseForLogo gets the stored logo bytes by assigning inside the lambda. The ClinicInformation::Field enum carries a None member that focusField has to handle as a do-nothing case. The cause is that refusals travel as exceptions, so the field and any return value have to be smuggled out through callbacks and captured variables.

I'll change setHeading, save and ClinicLogo::store to return an outcome. It says whether the action was refused, may name a field to focus and may carry a value, like the logo bytes from store. Each call goes inside the shared guarded runner from ui, which probably still deals with unexpected failures, and the outcome goes through the common refusal display, which returns true when nothing was refused. I could keep RunRule and only adapt it. But a per-module template that takes a focus callback duplicates what the outcome now carries. Every other admin screen, including users, administrator login, options, change password and printer, moves off it at the same time, so RunRule and its header can go.

Edge cases: the flags start false, so if the guarded block never sets them, the heading checkbox is still reverted and the "Information Seved" message is not shown. A refused logo leaves stored empty, so no logo is shown. Focus is now optional, so the None member of Field and its switch case go away. Tests should check that a refused heading toggle reverts the box, a refused save focuses the named field without the message, and a refused logo is not displayed.